The guide program writes each requested output (BMP, CSV, PDF, preview, sticker map) under a temporary name beside its target and renames it into place only once it is complete. That behaviour is currently a private helper inside the guide program, so nothing else in the project can use it or test it, and the program carries a path alongside a possibly-null file pointer to say whether an output was asked for. I want this "write in full, then replace" output to be a reusable piece of the guide library, with the program behaving exactly as it does now.

Right now runGuide builds a vector of PendingOutput, a local struct holding the target path and a unique_ptr to a QSaveFile. The pointer is null when the user did not ask for that output. Each requested file is opened up front, so an unwritable one fails before the long work starts. The rest of the function checks `bmp.file`, `csv.file` and so on, passes `*x.file` to the writers, reports errors with `x.path`, and commits everything in a final loop. That works, but the save-then-rename logic lives in an anonymous namespace. The "is it wanted" state is spread across a path that is always filled and a pointer that is only sometimes set.

I will move this into a small type in the guide library, OutputFile, declared in guide/outputfile.h. It is built from a path and offers open(), errorString(), device() for the writers, path() for messages, and commit(). It owns the QSaveFile. Whether an output is wanted then becomes std::optional<OutputFile>, which says directly what the null pointer only implied. I considered keeping the struct and just hoisting it into a header. That would still leave callers reaching into a raw QSaveFile and pairing it with a separate path by hand. The wrapper keeps the path and the file together and hides QSaveFile from callers.

The open loop becomes emplace_back of an empty optional, a skip for an empty path, then emplace and open. Every slot still exists, so the indices 0 to 4 for bmp, csv, pdf, preview and stickerMap stay valid. The reference returned by emplace_back is only used inside its own iteration, before the vector can grow again. The named references are taken after the loop, so reallocation does not leave them dangling. Reallocation does move the optionals, though, so OutputFile has to be movable. QSaveFile is a QObject and cannot move, so I will probably keep it behind a unique_ptr inside OutputFile. Otherwise I would have to reserve the vector first.

Early returns matter. Any failWriting, fail or failInterrupted before the commit loop must leave the targets untouched and the temporary files gone. QSaveFile discards its temporary file on destruction without a commit, so OutputFile must not commit in its destructor. Either it calls cancelWriting explicitly or it simply lets the QSaveFile go. The commit loop keeps its behaviour of stopping at the first failure and naming that output's path.

Elsewhere, the writers (writePictureAsBmp, writeCsvGuide, writePdfGuide, writePng) already take a QIODevice-like argument. device() should return a reference to the same kind they accept now, so they probably need no change. That is worth a quick check. The QSaveFile include leaves this file and <optional> comes in. The new header and source have to be added to the library's build. needsCubes and the preview checks turn into plain truthiness tests on the optionals, with the same meaning as before.

For tests, I would pin OutputFile down on its own. Opening under a missing or unwritable directory fails with a non-empty errorString. Writing without commit leaves an existing target byte-for-byte unchanged and leaves no file behind. A commit replaces the target with what was written, and path() returns what it was given. At the program level, an existing test or a new one should confirm that an unwritable output still fails before any progress output, and that the error message still names the path the user passed.